Every time vornik starts, it starts blank. The sample, the control settings, the zoom and the window's place and size are all lost when it quits, and have to be set up again. Vornik should come back as it was left. The last sample comes back unless a FILE is given. The controls and the window come back too. A --zoom given on the command line still wins. Users also need a way to start blank on purpose without wiping what was saved. A sample opened at start must still be sliced automatically, as if it had been opened by hand.

The application class holds the run-time state: the options, the window, windowSize_, pixelScale_, stripHeight_, and the files handed to loadFile. Nothing in it outlives the process. The only way to get a sample at start is the FILE option. There is also a sequencing problem. A file opened before the first display frame goes through loadFile, but the strip has not been measured yet. The MainView comment says automatic slicing needs the strip's width, so a startup file cannot be sliced properly.

For that second problem I'm adding a load that waits for measurement. It goes on the application as loadFileOnceMeasured and is forwarded to MainView. MainView keeps the pending path in loadOnceMeasured_ and acts on it from updateSize once touchBarSize_.x is positive. A later ordinary loadFile drops the pending one, so the newer file wins. A missing startup file should be logged and skipped, not fatal. A sample that disappeared since the last run is the common case of that.

For persistence I'm holding a StateKeeper in a unique_ptr, created in run(). stateFile() reports its file and returns empty before run or when nothing is kept, which tests will want. The restored SessionState is stored. startupFile() chooses what to load: FILE if given, else the last run's sample if it still exists. captureState() builds the state to save. To save the sample I need to know which one is loaded, so MainView records samplePath_, set only on a good load. Until the instrument has loaded something, startupSample_ stands in, so a run that quits before the load completes doesn't erase the remembered sample.

Zoom needs care. ApplicationOptions now carries zoomGiven, and only an explicit --zoom overrides the kept value. Restoring a zoom onto a window of another size can leave the bars too narrow to fit. So I track minimumStripWidth_, and stripZoom_ becomes the requested zoom, or less where the bars would otherwise not fit. stripSize() derives the strip's width from windowSize_.width / stripZoom_ and takes its height from stripHeight_. The window frame I keep is the last one that was neither maximized nor full screen. Otherwise restoring would bake a maximized size into the normal geometry. --fresh starts blank but keeps the saved state until something actually changes. Quitting straight away must not wipe it. The usage text and main's error line both gain --fresh.

Tests should check several things. A saved sample comes back on the next run, and FILE overrides it. A vanished sample is skipped. --zoom beats the kept zoom, and stripZoom() drops when the window is too narrow. --fresh leaves the state file untouched until a change. A startup file is sliced once the strip has a width, and a later load replaces a still-pending startup load.